While a batch is being written, the log measures how long records have waited from when the batch's oldest record arrived, not from when the file stopped taking data. Time spent queued is then blamed on the file. Waiting should be measured only from when the file last took something. The failure notice should appear only when records really fail to reach the file.

Today, when RunLogWriter hands a batch to the file, it copies pendingSince into inFlightSince. OldestUnwritten then reports that time while writing is true. Records that sat pending for a while therefore make a freshly started write look old. Whoever reads OldestUnwritten, probably Close or a deadline check, may give up on a batch the file has barely begun to take. It may also raise a failure notice when nothing was actually lost.

I'm replacing inFlightSince with writeStarted and setting it to Clock::now() at hand-off. When a batch is in flight, the age then measures how long the file has taken nothing. With no batch in flight, pendingSince still applies. I'll rewrite the comment to describe both cases and to note that the writer's own calls give up sooner, under kLogWriteLimit.

The file-that-takes-nothing test has to change with it. It should expect exactly one notice when unwritten is nonzero and none when every accepted record reached the reader. It should still check that Close returns promptly and that records in the file plus unwritten equal accepted. I should also check that other callers of inFlightSince are updated.